The SBPL label preview skips several commands that real jobs use. These are the vector font ($ and $=), the raster fonts (RD), reverse areas ((), and PDF417 (BK). The larger bitmap fonts also draw their leading smoothing digit as if it were text. Labels that use any of these show up incomplete or wrong, so the preview should draw them the way the printer would.

Right now the label's follow dispatch handles text, FW lines and the B/BD/D/2D/DN/DS barcodes, and everything else falls through. text() measures one of the fixed kFonts and converts the whole parameter string from CP1252. For XB and the new WB, WL and XW fonts, that means the 0 or 1 smoothing digit gets drawn. I'll strip that digit in text() and move the TextThing building into addText, so that RD and $= text can share it with their own height, width and cell advance.

$ only chooses a font, and the drawing happens later under $=. So the label needs state to carry the choice between them. That is an optional ScalableSize holding height, width and whether the font is fixed or proportional. BK gets its own pdf417 parser, but it should go through the same addBarcode path the other barcodes use, so placement and extent tracking stay in one place. reverseArea probably paints a white-on-black rectangle. Tests should cover: a smoothing digit that is dropped, $= with no $ before it, RD sizes, PDF417 extents, and reverse areas growing right_ and bottom_.